The filter-parameter code keeps its own counted-array template for the parameter lists and for block variances. Other filter structures are moving to the project's shared DynArr form. This header should follow suit, so that every filter structure uses one array convention, with one way to grow and free arrays.

Right now KXFilterParamBlockToArray fills a KXDynArr<double> that it callocs when the pointer is null. KXFilterFilterParameters holds three embedded KXDynArr lists of record pointers, and the constructor sets a grow step of 4 on each. The KXDynArr template in the states header is going away in favour of the shared DynArr ops header, so I switch the signature to double** and the lists to KXFilterParamRecord** arrays. A list stays null while it is empty, and a comment records that it grows in steps of 4. I also document that the function writes the block's variances and creates the array when *arr is null.

In the source, the grow-step loop in the constructor goes. The free loop moves to DynArrCount and element indexing, then DynArrFreeT. It must handle null lists, which DynArrCount and DynArrFreeT probably do, but I need to check. ToArray reserves only when the capacity falls short of the block count, then sets the header count. A test should call ToArray once with a null array and once with an existing smaller one, then check the count and the values. The code that appends to the lists also needs a look, to make sure it asks for the step-4 growth.